The image trigger's source parameter has its own handler type that wraps the line trigger's input-source config and adds only a software-trigger choice. That duplicates LineInputSource. We want one handler to serve every trigger signal, line A, encoder B and the image trigger, with the software trigger as an optional choice, so that there is less parallel code to keep in step.

Today the header declares TriggerSourceConfig. It holds a LineInputSourceConfig plus a softwareSource value and a softwareCode. TriggerSource is a separate ParameterHandler built from a pointer to that config. Its only job beyond LineInputSource is to map one table value to the design's software source code with input index 0. I could keep the wrapper. It is simpler to fold the two software fields into LineInputSourceConfig, with defaults that mean "no software source", a sentinel of -1000 and a code of 0. Existing line-trigger configs then compile unchanged, and the image trigger builds a LineInputSource directly. TriggerSourceConfig and TriggerSource can then go from this header.

LineInputSource's set and get need to learn the software case. When the value equals softwareSource, set writes softwareCode and select 0. Otherwise the normal sourceCode and position apply. The image-trigger definition switches to the new form. A test should check three things: choosing the software trigger writes code 4 and select 0, an ordinary input writes code 2 and its index, and the line-trigger sources never take the software path.